The large-image tests only cover a 10,000 × 10,000 picture that holds a symbol. Nothing checks how the command-line decoder behaves on a picture of the same size with no symbol and content that gives the reader the most work, such as grey noise or dense bars of varied widths. We want such pictures covered. The decoder should finish (not hang) and report "Decoding failed." with exit status 0 and nothing on stdout. Peak memory should stay near the pixels plus the grey copy plus the file. The run time should be printed for reference.

The existing large-image test writes a 10,000 × 10,000 picture containing a symbol and checks that memory stays near its pixels. A picture without a symbol is the real worst case for a reader. The reader never gets an early success, so it scans every line. With noise, every pixel is an edge. With bars of 1 to 8 pixels, every line has edges by the thousand. If candidate lists, per-line edge buffers or retries grow with edge count, this is where memory or time would blow up. I want both cases pinned, with the same helpers the neighbouring tests use: writeGreyPngByRows, readFileBytes, runTessoran and expectedBanner.

I'll drive both pictures through one test with a small table of named pixel generators. The noise generator is a linear congruential step carried in a state that lives outside the row callback, so the picture is reproducible from a fixed seed. The stripe generator widens its bars every 97 pixels and shifts by one pixel every seven rows, so lines differ. SCOPED_TRACE names whichever picture fails.

The expectations match how a symbol-less run ends: exit status 0, empty stdout, and stderr equal to the banner plus "Decoding failed.\n". The memory bound needs care. Noise barely compresses, so the PNG file itself is about as large as the pixels. The decoder reads the file into memory, so I'll add its size in KiB to the bound. That joins five bytes per pixel for the pixels and the grey copy the capture reader uses, plus 64 MiB of slack. As in the other test, the bound is skipped under AddressSanitizer or when running through a launcher, where the peak doesn't mean the same thing.

The 300-second timeout only catches a hang; ASSERT_FALSE on timedOut stops a picture that runs too long. The wall time is printed with printf rather than asserted, alongside the peak memory, so the figure is visible without making the test flaky on slow machines. I'll need to check that <functional> is included for the std::function in the picture table.